In the programme editor, saving can fail partway. When it does, the coach gets one message box after another from the header and workout records, and the database may be left half-written. A save should store the header and all seven workouts together or not at all. A failure should give one clear message.

Right now the header record's onError goes to objTestataAllenamenti_onError, which puts up a message box at once. The workout record, objDettaglioAllenamenti, has no connection to a handler at all. Once the save writes the header and up to seven workouts in one transaction, a failure in any write has to roll everything back and report a single cause. A box per failing call would stack dialogs in the middle of the transaction and hide which failure mattered. So I add a flag, m_raccogliErrori, which the save turns on. While it is set, both records' errors only store the first description in m_primoErrore and do nothing more. The save code then rolls back and shows that one message. When the flag is off, header errors still show immediately as they do today. I connect the workout record to a lambda that only collects, because outside a save its errors probably only matter in the load path.

The save routines in the persistence file have to set and clear the flag and clear m_primoErrore before each run. A test should force a write to fail, check that the tables are unchanged, and check that exactly one message box appears.